When the embedded browser's document is replaced while one of our synchronous DOM calls is waiting for its answer (a link click, a form submit, a script redirect), the answer may never come. The call then blocks for its whole timeout before giving up, and automation built on the DOM helpers stalls on every navigation. Such a call should instead give up at once and report that nothing was found, the same result it gives for a missing element, so that callers can move on to the new page promptly.

RunJavaScriptSync runs a script on the page and spins a local QEventLoop until the result callback sets state->done. Two things end the loop early today: a single-shot QTimer after timeoutMs, and, when a guard object is given, that guard's destroyed signal. Every DomDocument helper goes through this path. getElementById, the getElementsBy* lookups, text and its accessors, setInputValue, click and outerHTML all wrap their bodies in kPrelude and read the QVariant that comes back.

The problem shows up when the document changes mid-call. The script was queued against a document that is being torn down, and the engine can drop it without calling back. Nothing then quits the loop except the timer, so the caller sits out the full timeout. Clicking a link and then querying the next page is exactly what this code is used for, so the stall comes up often.

The guard is the page object, since the loop is already tied to its lifetime. I will also connect its loadStarted and loadFinished signals to QEventLoop::quit. I considered shortening the timeout, but that would also cut off real long-running scripts on a stable page. I also considered tracking the URL before and after, but that misses reloads and same-URL navigations. The load signals are the engine's own statement that the document is changing. Catching both covers a load that begins during the call as well as one that was already in flight and ends during it. Once the loop quits with state->done still false, the call should yield an invalid QVariant, and the helpers already map that to "not found". getElementById returns kNoElement, text returns an empty string, and click and setInputValue return false. So callers need no changes.

There are some edge cases. A load signal can arrive while the script would still have answered, and the result is then thrown away. That seems acceptable, because a result from a document that is going away is of little use. Handles are only indexes into window.__quillaxNodes, which is rebuilt per document, so a handle taken before navigation means nothing afterwards anyway. I still need to check that a callback arriving after the loop has quit is harmless. It should only touch shared state that outlives the function, not the stack-local loop. When no guard is given, only the timeout applies, as before. I also want to confirm that in-page anchor navigation doesn't emit loadStarted in a way that aborts ordinary calls; if it does, the effect is only an early "not found".

While I'm in this file, I'm rewrapping the long lines to a narrower column, including kPrelude, quoted and the one-line accessors like className and href. Behaviour there is unchanged. The other sources get the same formatting. Separately, the embedded engine has to start at all in headless test runs. The test entry point needs QTWEBENGINE_CHROMIUM_FLAGS with GPU and background networking disabled when the variable is unset, and the sandbox disabled when running as root. Both entry points need Qt::AA_ShareOpenGLContexts set before QApplication is built, and the application's main also disables the sandbox when run as root.

A test should load a page and trigger a navigation. It should then issue a DomDocument call that overlaps the load and assert that it returns the "not found" value well before the configured timeout. A second check should confirm that calls on a settled page still return real handles and text, so the new signals don't cut short normal answers.